Every pass, the printer worker re-encodes its whole book of seen jobs as text and compares it with the last saved text, just to decide whether to write. For large books this costs time and memory on every pass. The book should be rewritten only when it has actually changed.

Right now SaveSeen encodes the whole SeenJobs book on every pass, even when nothing happened, and compares the result with the stored string seenSaved. It also keeps a second full copy of that text. LoadSeen seeds seenSaved with another Encode. I want SeenJobs to keep a running count of its own changes. The thread then only needs to remember the count from its last write and compare two integers. This is cheaper and more direct than hashing the text, which would still need the full encoding each pass. The count must rise on every mutation that changes the encoded text. That means Add of a fresh job and MarkKnown the first time it is called. Claim counts when it adds a fresh day entry or clears beforeWatch. ForgetBefore adds the number of jobs it erased. Trim inside Add probably also drops jobs, but since Add has already counted that call, it may not need its own count. That needs a look.

A counter can go up for a change that is later undone, which just causes a harmless extra write. The real risk is the other way: a mutation that changes the text without raising the counter, which would mean a save gets skipped. Tests should check that an unchanged book is not written twice. They should also check that each mutation, including clearing beforeWatch on an already-claimed day, causes the book to be written again. A failed ReplaceText must leave seenSaved as it was so the write is retried.